Both the CSV and the BYB decoders have to reject a file whose start is not a recording. Today that rejection has no single shared wording, so a user can get inconsistent messages. The two decoders should give one error. It should say that the start of the file is neither a TarvoDAQ header, nor a numeric data row, nor a BYB record, and it should quote the offending text. Separately, the recording builder's final assembly is one long routine that is hard to follow. It should be easier to read without changing any report content. Building a recording from zero rows should fail loudly instead of quietly dividing by zero.

The builder's `build` does everything in one pass. It copies the stream summary into the `DecodeReport` and picks the detected rate, either from the header or from the counter and time columns. It then sets `rec.rate_hz` and `rec.rows`, works out ADC resolution and clipped IMU percentages, computes the V5 micros slack, counts gaps, lists channels and marks BYB device params. Last, it moves every column into the recording through `fitted`. That is several unrelated jobs in one function, which makes each harder to read and review.

I want three private helpers, each with a one-line comment. `report_rate` holds the header-versus-measured rate choice. `report_saturation` holds the ADC bits, rails and clipped accelerations. `move_columns` hands the columns and lists to the recording, trimmed to size. `build` keeps the short scalar fields inline: rate, rows, slack micros, gap count, channels and device. The rate has to be reported before `rec.rate_hz` reads `rep.detected_rate_hz`, so `report_rate` goes first. Saturation is next. The slack, gap, channel and device fields must all be set before `move_columns` runs, because `move_columns` empties `gaps_` and the other vectors and `rep.gap_count` reads `gaps_.size()`. The two report helpers can be const because they only read builder state. `move_columns` cannot be const, since `fitted` takes its vector by non-const reference. I could split further, for example channels into their own helper, but those fields are a line or two each and another function would just add noise.

The slack average divides `micros_sum_` by `rows_`. It only runs for V5 with micros present, but building with no rows is meaningless anyway. A `KINETRIX_CHECK(rows_ > 0, ...)` at the top of `build` states that callers build only after at least one accepted row. The header has to include `kinetrix/check.hpp` for this. I also need to confirm that both decoders already stop before building when nothing was accepted. If one doesn't, this check turns a quiet bad report into a hard failure, and I'd rather find that now.

For the shared error, `unrecognized_start_error(std::string_view)` lives with the builder because both decoders already include this header. It returns the "unrecognized file format: ..." sentence with the offending text passed through `quote_escaped`, so control bytes or binary junk print safely. This file needs `text_util.hpp` for that. The header gains `<string>` and `<string_view>`, and it includes `recording.hpp` instead of `decode.hpp`, since the builder only needs the recording types. I should check that nothing relied on `decode.hpp` arriving through this header. Each decoder's existing call site then has to switch to the shared function, and I need to find those.

Edge cases: the measured rate keeps its `std::isfinite(rate) && rate > 0` guard, so equal first and last times still fall back to the configured rate. An empty offending string should still produce a readable message with an empty quoted value.

Tests should pin down the exact error text for a garbage start through both the CSV and BYB paths, and the escaping of a non-printable byte in it. They should also confirm that report fields are unchanged: detected rate from the header and from the columns, slack micros on V5, gap count, channel order and clipped percentages. And a recording built from one row should still produce a report.